The playback controller's UI tests repeat cases that other tests already own. One test spins up a second thread to call volume, seek and played-time on the controller, but calls from other threads are the player's own concern. It is also the only place the pause announcement is checked. I want this file to check what the controller is for: that each change of state is posted in order, including pause, resume and reaching the end. This should hold without the thread case, so the suite stays focused and a failure points at the layer that broke.

Right now PauseSeekAndVolumeAnswerFromAnyThread loads tone.flac and plays it. It then calls setVolume, seekPlayer(3.0) and getPlayedTime from a std::jthread, checks the played time is at least 3.0, and pauses. It expects the second posted notification to be "PausePlay". PlayingToTheEndIsAnnouncedAsAStop separately loads tone.wav, seeks to 5.6, plays to Stopped, and expects exactly StartPlay then StopPlay. So the pause announcement is tied to a thread test that really belongs to the player, and the two announcement checks are split across two tests. The other UI test files get the same trimming. Each case moves to the layer that owns the rule, and a short comment says where the rest lives.

I'll drop the thread test and fold pause into the end-of-play test, now named PausingAndPlayingToTheEndAreAnnounced. On tone.wav it plays, pauses at once, and asserts playerState() is Paused. It then seeks to 5.6, plays again, waits up to 20000 ms for Stopped, and waits for at least four postings. The full sequence must be StartPlay, PausePlay, StartPlay, StopPlay. Checking the whole list, not one index, pins down two things: resuming after a pause posts StartPlay again, and nothing extra is posted. I'd rather extend this test than keep a trimmed thread test, because the order of announcements is what this layer promises. A seek while paused also shows that seeking posts nothing of its own.

One edge is pausing right after play. The pause must post after the start, and playerState() must already read Paused without waiting. With the thread gone, the thread and decoderlib.h includes can go. MonitorCapture::waitFor is still used, though. I'll drop the monitorcapture.h include only if another fixture header probably still brings it in, and I need to check that it builds.